The form designer does not notice when someone else saves the same form file while it is open here. A later save silently overwrites their work, and there is no way to take up the file as it now stands. It should be able to tell that the file changed on disk since it was opened or last saved here. It should also be able to reload it, giving up local edits and their undo history. A reload of a broken file must leave the open form untouched.

Separately, a run of one kind of edit on the same items should be a single undo step. The same kind of edit on other items should start a new step.

Today the constructor goes straight from the path to a parsed form through ReadFormFile, so nothing remembers what the file looked like. save serializes the form, parses it back as a check, and writes it with WriteFormFile. After that, nothing ties the document to the bytes on disk.

I want to keep those bytes. On open I read them once with ReadFormBytes, keep them in onDisk_, and parse that same string. After a successful save I store the serialized string. That assumes WriteFormFile writes exactly what SerializeForm returns, which probably holds but still needs a look. The serialized version now depends on whether any paragraphs are present, but serialization stays deterministic, so a plain byte comparison is enough. It is also more reliable than modification times, which move on a touch and can be coarse.

If the file is gone or unreadable, changedOnDisk says no. The save that follows reports the real problem, so I don't raise a conflict for it.

reload reads and parses into locals first. If either step throws FormFileError, the form, history and stored bytes are all untouched. Only then do I take the bytes, clear the history and install the form through set so the views rebuild. I still need to check that set leaves nothing undoable behind after the clear.

For merging, MergeKey hashes the kind together with every band and item index. The result is masked to 30 bits plus one, so it is always a positive int and never collides with QUndoCommand's -1 "no merge" id. A collision between different item sets is possible but unlikely.

Tests should pin down a few things:
- changedOnDisk is false right after opening and right after saving, and true after an outside write.
- reload of a corrupt file throws and keeps the form.
- A successful reload leaves the history empty.
- MergeKey is stable for equal sets and positive.